The account-set transfer dialog asks a vague question ("after conversion the original set's contents will no longer exist"). That misstates what moves: the batch, assembly and disassembly documents go into the target set and merge with its data. User rights, configuration, backups and stock do not move. When a transfer fails, the user sees only a bare "conversion error" with no reason.

The transfer should also cope with documents in the source set that are still being saved, which it can check only through the source set's server. The dialog must tell users exactly what will and won't move, and show why a transfer failed.

Today BitBtn1Click asks a fixed question and calls SetTransfer(dm().sc()).transfer(from, to). It catches Failure without looking at it and shows a generic error. BitBtn7Click copies only the chosen set's name into m_from, so the dialog never learns which server holds that set.

SetTransfer is gaining a pending-record check. Some documents may have records between their commits, and the transfer may need to ask the source set's server about them. I don't want the dialog to connect up front for every transfer, so I pass transfer a callback that opens the source only when it is needed.

BitBtn7Click therefore records the selected row's zjmc into m_fromServer, guarding the row index against m_rows. The callback builds a login fragment through SetChooser(dm().system()).loginFragment. It throws sql::Error with SetChooser::unavailableText when the server is unknown or has no fragment, and otherwise emplaces a pgadmin::Connection into a std::optional local to BitBtn1Click. That keeps the connection alive for the rest of the transfer. Throwing keeps the failure on the same Failure path as other errors, and that catch now appends e.text() so the reason reaches the user, for example the "a document is being saved, try later" text.

The confirmation text comes from SetTransfer::question(from, to), so it lives next to the transfer logic and names both sets. Edge cases: no row selected, or a set whose server is empty, must reach the unavailable message rather than crash. Tests should check that a transfer with pending records and an unreachable source fails with a readable message, and that a transfer with nothing pending never opens the source.